The modes test does more than its job. Besides checking each mode's name, file-name word, record and goal, it also checks which mode each menu row starts, and it assumes the game rows come straight after the screens with no gap. Playing every menu row's game is already done in full by the games test, so this is duplicate coverage, and the layout assumption breaks the test whenever the menu is rearranged. The modes test should keep only its own checks, plus the check that the quit row and the row past the menu start no game.

Today the test walks every mode. For each mode with a nonzero menurow it counts it in onmenu, expects modeatrow(k.menurow) to give back that mode, and expects its word to be unique. After the loop it checks that row 0 gives -1, that every row from menurows() - onmenu up to menurows() gives a mode, and that menurows() itself gives -1. That middle range check encodes the rule that game rows fill the end of the menu without a gap. The rule is a fact about layout, not about modes, and the row-to-mode mapping is a fact about starting games. The games test already runs every item and mode through ingame or runscreen and checks ingamev.mode and the title on the first frame. That probably covers the mapping for every reachable row, but I still need to confirm that its table really lists every menu row.

So I will drop onmenu, the per-mode modeatrow check and the range loop. The word-uniqueness check stays, now as a single statement under if (row). I will also rewrite the opening comment so it no longer claims the rows are contiguous. Instead it will say that row-to-game coverage lives in the games test. I could keep a weaker form of the mapping check here, but that would keep the two tests overlapping, and the overlap is the point of the change.

The edges that remain are the quit row at 0 and the first row past the menu at menurows(). Both must give -1, and I will fold them into one tuple comparison so a failure shows both values. Everything else the test must still pin down stays as it is. A mode is on the menu exactly when it has a name, a word and a record. A time record needs a goal. A game over is a win at the goal and not one short of it. A mode with no goal is never won.